The spectral processor accepts any pairing of input and output channel counts. Its mix, though, works through the input frame channel by channel over the output's channels, so mismatched formats, or an input frame narrower than the output, lead to reads past the frame. Running at high host rates can make the reported latency, an int, overflow. A model that returns too few or too many spectra makes the frames waiting on it pile up without limit. These cases should be refused or bounded, and tests should pin them down along with the mix rules of both modes.

Today `setFormat` only asks `blockingFitsHost` whether the scaled FFT, window and hop can be framed. Nothing compares the input and output channel counts. The mix multiplies the input frame by masks in mask mode, or subtracts bus spectra from it in direct mode, and it does this channel by channel over the output's channel count. With a mono input and a stereo output it walks off the end of the input frame. I want `setFormat` to refuse any pair whose channel counts differ. `process` should also throw `std::invalid_argument` when a frame has fewer channels than the processor was set up for, instead of reading past it. The test covers both modes on a two-channel processor. It refuses 1→2 and 2→1 formats, checks that a one-channel spectrum throws, and checks that a two-channel spectrum yields one two-channel frame whose second channel holds the expected value.

`getLatency` returns the base spectral latency plus `hopSize` times the largest model latency in frames, all in int arithmetic. The hop scales with the host rate, so a deep model at a high rate overflows. The fix belongs in `blockingFitsHost`, where the rate is already judged and where a refusal leaves the old format in place. I'll pull the max-over-models loop into one helper so that `getLatency` and the check share it. The check uses 64-bit arithmetic and allows three hops of framing, which is the worst case for the Hann scheme when the block is not a multiple of the hop. The model latency in hops comes on top of that. I prefer this to widening the return type, because hosts are given an int anyway.

For the test I need a model where only this bound bites. Chaining 65 scale layers of 127 frames each gives 8255 frames of latency. With an FFT of 16384 and a hop of 8192 at 48 kHz, the latency is 8192 × (2 + 8255), which still fits. At 32 times the rate the hop becomes 262144 and the FFT 524288. That FFT is well under the scaled-FFT cap, so the int bound alone must refuse the rate, and the reported latency must stay what it was.

The backlog problem comes from trusting each model to return one spectrum per input once its latency has passed. If a model returns none, the input frames keep waiting in the history. If it returns two, the surplus collects in the bus queue. I'll cap how many frames may wait beyond the model's latency and drop the oldest. The cap is a small margin, since a graph may deliver in bursts. Testing this needs observable proxies. In the silent case the history shares the samples of the frame given to it, so the frame's `use_count` after 500 calls must equal the count after 1000. In the doubled case I set bus 1's gain to zero so the output is the bus alone. I then feed frames tagged with their index and require the lag at frame 999 to equal the lag at frame 499.

I also want a test that checks the mix against an independent double-precision reference, not just against another run of the same code. In mask mode each bus mask is shaped by its own sensitivity, the residual mask is 1 minus the sum of the shaped masks and is shaped by bus 2's sensitivity, and the gain-weighted masks multiply the input. In direct mode the sensitivities are ignored and the residual is the input minus the bus spectra. I pick sensitivities on both sides of zero so both branches of the shaping curve are used. The tolerance is relative plus a small absolute term, to allow for float rounding.

While in these files I'll move the project includes after the system headers and rewrap a few over-long lines. That is layout only.